With `--bpm auto`, the effect keeps pulsing where the music has no beat: in a silent intro, in a gap between songs, after the track ends, or over plain noise. The bar phase simply runs on at the last tempo. I also cannot fix a bad detection by hand, or reuse beats I already have. I want the pulse to stand still wherever there is no beat and to pick up again on the next real one. I want to save the detected beats with `--beats-out`, edit them, and feed them back with `--beats`. Finally, fxrender should tell me what it found, including any tempo change.

Today the beat grid is a single list of beats. `barPhase` extrapolates at the edge tempo in both directions: before the first beat, 0.5 s gives 0.75, and after the last beat, 3.5 s gives 0.25. `buildBeatGrid` takes the tracker's beats and period and walks along the onsets. It snaps each expected beat to an onset within a quarter period and lets the period drift within 0.7 to 1.3 of its value. Where no onset is close, it keeps stepping at the old period until the end of the sound. The result is that the grid always covers the whole clip, and the effect's beat envelope, 1 − fract(4 × phase), pulses through silence.

So "no beat here" needs to be part of the grid itself, and inventing beats to fill the gaps is the wrong direction. A grid becomes one or more runs of consecutively numbered beats. A run counts as beating from its first beat until one interval after its last beat. Outside every run, the phase is held. I want to hold it just before a whole beat, not on one. At a whole beat the envelope is 1, which is a full pulse; a thousandth of a beat earlier it is about 0.001 and stays there. So before the first run the phase is 1 − rest, and after a run it freezes where that run's last interval ended (0.25 − rest for the test grid). Between two runs the phase keeps that held value, and `bpmAt` keeps the earlier run's tempo. `bpmAt` should still return a tempo outside the beat, because the host needs one every frame. A `pulsing(t)` query makes the on/off state testable without inferring it from the phase.

The numbering decides the bar. Runs are split wherever a number does not follow on from the one before, or the time does not increase. With numbers 1..4 and 8..15, beat 4 starts a bar at 2.5 s, and the second run starts its bar on its own first beat. A file read from disk has no numbers. A pause in its times, judged against the tempo, splits it into runs, and each run starts a bar. The test checks this with `numbers()[4] % 4 == 0`.

Beats files hold plain times in seconds, one per line, measured from the clip start. `#` comments and blank lines are skipped. The render offset is subtracted on read (1.0 becomes 0.5) and added back on write, with four decimals. Every refusal names the line at fault:
- a value that is not a number;
- a time that is not after the one before;
- a negative time;
- trailing garbage on a line;
- fewer than two beats.

A directory is refused as "not a regular file", and a missing file reports the system's "No such file" text.

Elsewhere, the onset walk and the direct aubio use go away in favour of a separate tracker header. `describeBeat` summarises the tempo, its range and per-section starts, the beat count, the number of stretches and where the first bar starts. It prints "no steady beat" for an empty grid. The command line needs `--beats` and `--beats-out`, and integration tests should cover silence, noise, and a beat that starts after silence. The unit test uses a temp-dir helper; I still need to check that it already exists under `support/`.

The unit tests pin these down:
- the phase cases, including the held values and the offset shifting them;
- `pulsing` just inside and just outside a run's tail;
- the frozen value across a gap;
- run count, section tempos and starts;
- the exact substrings of the description;
- the round trip of a beats file;
- each malformed input and its error message.